Error numbers are scattered as bare literals and file-local constants, each repeating its own copy of the default message. The recordset update code keeps its own constant for "row cannot be located" (-2147217864), and another caller duplicates that value to detect concurrency conflicts. The number should come from the shared `vb::errnum` catalog, so the thrower and the catcher cannot drift apart.

In this file, checkSingleRow and expectOneRow call refuse with a file-local kRowNotFound (-2147217864, 0x80040E38) when a count or an update affects no row. Elsewhere, the counter-saving retry loop compares the caught error's number() against its own copy of the same value, kConflictoDeConcurrencia, to decide whether to CancelUpdate and retry. Two independent literals for one contract is fragile. Other files throw 380, 91, 9 and similar with hand-typed messages. I'm adding RowNotFound to vb::errnum next to Overflow, TypeMismatch, E_FAIL and the rest, and letting VbError take just a number and supply the standard text. That beats moving one constant into a shared header, because the rest of the catalog already lives in vb::errnum.

The message passed to refuse here is the provider's own wording, so I keep it unchanged. Only the number changes. The value stays exactly -2147217864, and the retry loop matches against the same vb::errnum::RowNotFound. A test should run an update against a row that was changed underneath it and check that error.number() equals vb::errnum::RowNotFound and that the retry path still triggers.